Editor dialogs misbehave when Kesto does things around them. A dialog always appears centred on the primary screen, even when Kesto is on another monitor, and a large one can end up with its caption out of reach. If Kesto destroys its own window while a dialog is open, the dialog's wait never ends and later calls keep using handles that are dead or belong to new windows. A builder opened over an editor should block input to the editor beneath, as a modal dialog does. Running out of memory inside window messages must not break the host.

Today `uiCreateWindow` creates the dialog at 0,0 and then calls `sizeAndCentre`. `centreOnScreen` centres the frame on `SM_CXSCREEN`/`SM_CYSCREEN`, so the dialog always lands on the primary monitor. The window also takes its per-monitor DPI from wherever 0,0 is. Instead, I ask `MonitorFromWindow` for the owner's monitor, create the hidden window at that monitor's work-area origin so `dpiOfWindow` reports the right DPI, and centre the window on the whole monitor. I then clamp it into the work area, keeping the top-left corner inside when the window is larger, so the caption stays reachable. If the monitor cannot be queried, I fall back to the screen metrics. `changeDpi` without a suggested rectangle uses the window's own monitor. I also set `GWLP_USERDATA` only after `scale` is filled in, so the procedure never sees a half-built `UiWindow`.

The harder problem is a dialog destroyed from outside. When Kesto destroys the window that owns it, Windows destroys the dialog too, but `UiWindow::hwnd` and every control's handle stay set. `uiWaitEvent` keeps calling `GetMessageW` waiting for an event that never comes. `uiDestroyWindow` later calls `SetWindowLongPtrW` and `DestroyWindow` on a handle Windows may already have given to another window. Polling `IsWindow` in the loop would not help, because a reused handle looks alive. So I handle `WM_NCDESTROY`, which every destroyed window receives. There I clear the user data and null the window, tooltip, focus and control handles. I also drop whatever events were queued and queue a single close box. If even that push fails, `uiWaitEvent` reports a close box anyway because `hwnd` is null. It checks this before waiting and after every dispatched message. Every control call goes through a `live` test, `addControl` refuses a dead window, and `record` ignores one. The warning box and the colour and file pickers are not shown over a gone owner. `uiDestroyWindow` only releases brushes and memory in that case.

A nested edit is possible because Kesto stays enabled while an editor is up. So `uiWaitEvent`'s loop dispatches Kesto's messages too, and it should not hold the library's activation context while doing so. I scope `ActivationScope` to the tab-order and tooltip refresh only.

Exceptions cannot cross the system's frames. The window procedure therefore becomes `noexcept`, with its body moved into a handler and wrapped in a catch that answers 0. `dialogFont` is reached from `WM_DPICHANGED`, so a failed `push_back` there deletes the new font and falls back to the stock font. In `addControl` I reserve room in `controls` before creating the child window, so nothing can fail once the handle exists and its ID still matches its position.

For modality I add a call that enables or disables a whole window, ignoring a destroyed one. The dialog bookkeeping elsewhere disables the window a builder opens over and re-enables it before the builder is destroyed, so Windows hands activation back. The headless backend needs the same call, plus a destroyed state that `uiWaitEvent` checks before and after its driver runs, and a way for tests to destroy a window from outside. The header should document that a window destroyed from outside reports its close box and that the other calls then do nothing with it.

Tests should pin down two things. First, an edit Kesto starts inside another edit's loop must, under every injected allocation failure, leave the outer dialog open and working, so that the outer edit still writes what the author typed. Second, a window destroyed from outside must end its wait with a close box.